When the program starts and runs a long database upgrade script, nothing shows that it is working. The splash screen stays unchanged, or with no splash the app just looks frozen. The operator should see which script is running and how far it has got, or at least a busy cursor, so that nobody kills a start-up that is still making progress.

Right now main builds a default Startup and calls run() inside a try block. It resets the splash on success and on failure, but nothing reports on the upgrade while it runs, so the event loop never turns and the window looks hung. The data layer is getting a per-statement callback. The main program's part is to give Startup a progress function through StartupOptions rather than have Startup touch the splash itself. That keeps Startup free of UI and lets tests pass their own function.

If the splash is visible, the function calls showProgress with the text. If it isn't, the function sets a wait cursor, only once. Either way it processes events with user input excluded, so nothing can be clicked mid-upgrade. Both exit paths, the success path and the exception path, have to restore the cursor, and only if one was set. A test should pin down that the cursor is gone after success and after an exception.